In the uninstaller's leftover list, Turkish category headings come out wrong. The whole heading is capitalised by Turkish rules, so the English folder names in parentheses get dotted capitals: "UYGULAMA DESTEĞİ (APPLİCATİON SUPPORT)", "ÖNBELLEKLER (CACHES / HTTP / WEBKİT)". Those names refer to real macOS folders, and a Turkish user looks for them by their English spelling. The Turkish words should keep Turkish capitals ("DESTEĞİ", "TERCİHLER", "DİĞER"), and the English names should keep English ones ("APPLICATION SUPPORT", "WEBKIT"). English headings must not change. The fix should hold for every category, not just the two we happened to notice.

The grouped rows from LeftoverListModel::rowsFor already produce one header per filled category, with an upper-cased title and a count. The existing test even asserts the faulty result, "UYGULAMA DESTEĞİ (APPLİCATİON SUPPORT)", with the note "upper case in Turkish". So the current behaviour is deliberate: the whole localised title is upper-cased with the display language's rules. The inspector test in the view checks the same wrong string after switching to Turkish.

The cause is the Turkish dotted/dotless i pair. Turkish upper-casing maps i to İ, which is right for "Desteği" and "Tercihler". But it is applied blindly to the parenthetical too, and that part is an English folder name such as Application Support, Caches, WebKit, LaunchAgents or Saved State. One locale cannot serve both halves of the same string.

I see three ways to fix this. The first is to upper-case everything with English rules. That breaks the Turkish side, because "Tercihler" would become "TERCIHLER" and "Diğer" would become "DIĞER". The second is to hard-code every heading in capitals in the translations. That works but duplicates each label and drifts from the mixed-case strings used elsewhere. The third is to capitalise each part by its own language: the Turkish words with Turkish rules, the parenthesised English folder names with English rules. I prefer the third, because it matches what the heading actually is, a localised label plus a literal English name. How the two parts are separated inside the model still needs a look at how the category titles are built today. Probably they are best kept as separate pieces rather than found by parsing parentheses out of a translated string.

The edge cases mostly come from the shape of the headings. "Other" has no parenthetical and should still become "DİĞER". The caches heading holds several English names separated by slashes, "CACHES / HTTP / WEBKIT", and all of them must stay undotted. "LaunchAgents" is one word and becomes "LAUNCHAGENTS". English headings go through the English path anyway, so "APPLICATION SUPPORT", "PREFERENCES (.PLIST)" and "SANDBOX & GROUP CONTAINERS" must come out exactly as before. The leading dot in ".PLIST" and the ampersand must pass through untouched.

Beyond the model, I need to correct the two existing expectations. One is in the grouped-rows test (both the appSupport and caches titles, dropping the old "upper case in Turkish" note). The other is in the view's inspector test, which reads the first row's title after switching to Turkish. The view's English titles, like "CACHES & WEB STORAGE", should not move.

For the new test I want one case per category in Turkish, plus a few English ones. Each case builds a single leftover of that category, asks rowsFor for grouped rows in that language, and compares the first row's title with the full expected heading. A SCOPED_TRACE on the heading makes a failure point to the right case. That pins every Turkish category, including the one without parentheses, and guards the English side against regressions.